The filter-builder test helper runFilter types each condition into the builder inline. Another test file has its own private copy of the same typing steps. I want one shared way for tests to type a filter condition as a user would, so the steps cannot drift apart between test files.

Right now runFilter's modal watcher casts the window to TF_FiltroGlobal2. For each FilterCondition it clicks DBNavigator1_Insert, takes the last row, sets cbConector, cbCampo and cbOperador by text, and key-clicks valor1 and valor2 into DBEdit1 and DBEdit2. The entry-grid tests keep the same sequence as an addCondition function inside an anonymous namespace, so neither file can use the other's copy. I'll move that helper into the shared fixture, with a declaration in the fixture header that forward-declares framework::TF_FiltroGlobal2 and FilterCondition. That keeps the header light. The fixture source then includes the builder and row headers, plus QTest, QComboBox and QToolButton.

Here runFilter's loop becomes a single addCondition call per condition. Confirm versus cancel and the B_Filtro click stay as they are. The entry-grid file drops its private copy. The helper must keep the exact order of steps: insert first, then fill the last row. Existing filter tests passing unchanged is the check that behaviour is preserved.